The address form keeps both data files' records in two shapes. Its own tables are vectors of bare string rows, set up lazily on first use. The reader and writer, however, work with typed address and sender record tables. Every read copies fields out of the records into rows, and every write, Shift-JIS check or add rebuilds records from rows. Callers must remember to allocate first, or guard on whether allocation happened. I want the form to hold the typed record tables directly, so the copying and the allocation step go away and nothing can touch tables that do not exist yet.

Today each side of the form (addressee and sender) is described by an `AddressFormSide<Row>` whose `pageTable` and `fileTable` are `std::vector<Row>`, with `AddressFormTables::AddressRow` and `SenderRow` as the row types. The traits carry a separate `Record` alias to get back to the typed record. Several helpers only exist to bridge the two shapes. `recordOf` copies a row into a record for the Shift-JIS check. `rowsOf` wraps a vector in a span for `RecordCommands`. `writeSideFile` builds a fresh `std::vector<Record>` from the first `RecordCommands::count` rows before calling `DataFileWriter::write`. On the read side, `readSideFile` reads into `RecordTableType` tables and then moves each record's `fields` into the rows one index at a time, up to `AddressFormTables::Rows`.

The lazy allocation is the other cost. `onDataAdd`, `readSideFile`, `onUnicodeFile`, `onFileNewData` and `onFileOpenData` all call `Tables.allocate()`. `fillRegisteredNames`, `onDataOverwrite` and `onDataDelete` check `Tables.allocated()` and quietly do nothing when it is false. That is easy to forget, and the conversions mean two copies of every table move through each operation.

I'll make the side templated on the record type instead. `AddressFormSideTraits` is keyed on `AddressRecord` and `SenderRecord`, and `AddressFormSide<Record>` exposes `Record` and `Table`, with references to `Traits::RecordTableType`. `takeFormRecord` fills `record.fields` directly. `shiftJisRefused` takes the record itself and deduces its type, so the `<typename Side::Record>` argument becomes optional. `writeSideFile` takes a `RecordTable<Record>` and hands `table.rows().first(table.count())` straight to the writer, so only the filled records are written, as before. Insert and remove use `table.rows()` in place of `rowsOf`. The reader result is moved into the side whole. The page map is passed as a `PageToRowMap&` rather than a `std::vector<int>&`, so the addressee read copies it and assigns it back only when the read succeeds with records. That keeps the old rule that the map changes only then. I could instead keep the rows and hide the conversions behind a shared helper, but that keeps two parallel representations alive, and the typed tables already exist for the file code.

With the tables always present, every `allocate()` call and every `allocated()` guard goes away. `fillRegisteredNames` always lists names from the edited side's page table. Overwrite and delete now depend only on `dataOverwriteAvailable()`. Indexing with `int` (`pageTable[i]`, `pageTable[p - 1]`, `fileTable[fileRow]`) relies on the record table's subscript taking an int, which I should confirm. I should also confirm that `Tables.CopyBuffer` becomes an `AddressRecord`, and that records support `operator[]` by field index for the `CheckMark` clear. In `onDataAdd` the sender record's fields are copied into the leading fields of the address record, and back again with `copy_n` sized by the target record. `onFileNewData` builds a `Side::Table` and sets its first entry, so I need to check that the table's count then reflects one record. Otherwise `writeSideFile` would write nothing.

Other places that need updating are the header's comment about tables being "allocated on first use", the declarations of `takeFormRecord` and `writeSideFile`, the explicit instantiations, and the allocate methods on `AddressFormTables` themselves.

Tests should pin down several things. Adding, overwriting and deleting produce the same file bytes as before. A write emits exactly the counted records and no trailing blanks. A new data file holds the single form record. Overwrite and delete on a form with no file loaded neither crash nor write. The Shift-JIS refusal still names the offending field's caption. An addressee read that returns no records leaves the page map untouched.